When a magazine board previews an issue whose file is not on the device yet, the preview tries to build the customisation board. That attempt drops the board's registration for worker notifications. The header request then goes out, but its reply never reaches the board, which stays busy. The board should receive that notification, stop waiting, and remain open.

In NewMagBoard::PrepareCustomizeBoard, the board constructs a CustomizePerSon. Judging by the behaviour, that constructor, or its failure path, clears the EventRouter handler that our board registered. After it fails, ReleaseCustomizeBoard runs and we return 0. The preview path then probably sends kOpenOnline for the issue's header, and the kOpenedOnline reply goes to whatever handler is registered, which by then is not us. So IsBusy never clears. I could fix this in CustomizePerSon so it leaves the registration alone, but that class may need to hold the handler while it is alive. The simpler and local fix is for the board to re-register itself with EventRouter::Instance().SetHandler(this) right after constructing it, before the HasFailed check. That way both the failure and success paths leave us registered. On success, whether the customise board later needs the handler back is something I still need to look at.

The test opens a board, clears the requests, and triggers the preview leaf. It then asserts that one kOpenOnline request went out for id 6000, that there is no customise board, that the board is busy, and that the router's handler is the board. Finally it delivers kOpenedOnline and checks that the board is no longer busy and still has no customise board.